The puzzle picker writes wall-clock time into match timing: browsing right restarts the blink timer from the system clock, and choosing a puzzle resets the frame clock. A step should draw and play the same however fast it is run, so replays and tests stay reproducible.

Today, in PuzzlePicker, stepping right to the next present puzzle calls Browse(1) and then sets blinkClock from TimeGetTime(), while stepping left does not. Pressing start on a present puzzle sets skipPicker and chosen, and also overwrites frameClock.now and frameClock.lastStep with TimeGetTime(). BlinkPhase is moving to measure elapsed time against frameClock.now, which is match time, instead of the wall clock. A wall-clock stamp left in blinkClock would then be compared against a different clock, and the unsigned subtraction would give a meaningless elapsed value. Resetting frameClock from the picker likewise ties the first puzzle step to when the key happened to be pressed.

So I drop both stamps and the platform clock include, and make the right-browse branch a plain Browse(1). Nothing then needs to restart the blink timer on browse, because BlinkPhase resets blinkClock itself once blinkCycle has passed. I still need to check how the frame clock gets its start value once the picker stops resetting it. The harness and tests are moving to count matchStep rather than watch frameClock.lastStep. A test should enter a puzzle through the picker and pin that the same script gives the same steps and the same blink phase, whatever the wall time.